In Canvas, ToDevice and ToLogical each write out the same origin-and-extent mapping by hand, once with window and viewport in one role and once swapped. The two copies are long nested expressions that are hard to read and can drift apart if one is fixed and the other is not. I want both directions to share one piece of logic, with the results for every point staying exactly as they are now.

Right now ToDevice subtracts WindowOrg, scales by ViewportExt over WindowExt with MulDiv, and adds ViewportOrg, for X and Y separately. ToLogical does the same with the roles reversed: it subtracts ViewportOrg, scales by WindowExt over ViewportExt, and adds WindowOrg. The arithmetic is the same in both directions. Only which origin and extent count as "from" and which as "to" differs. I'll put that arithmetic in a small helper in an anonymous namespace that takes the point, the source origin and extent, and the target origin and extent. Each method then becomes a single call with its arguments in the right order. A file-local free function is better than a new Canvas member, because it needs no state and nothing outside this file should see it.

The identity early return stays in both methods, so the fast path does not change. The helper has to keep using SubPixels, MulDiv and AddPixels in the same order, so that rounding and saturation at the edges stay the same and zero extents are handled as they are now. The thing to get right is the argument order. If the two extents are swapped, the scale is inverted and nothing fails to compile. Existing tests that map points with a non-identity mapping probably already cover this. A round-trip test would pin it down: a point taken through ToDevice and then ToLogical under an asymmetric mapping should come back where it started, with an exact check that ToDevice gives the expected device point.